The Christensen matrix and fibre criteria each solve the quadratic exposure by hand. When the quadratic part is zero and the linear part positive, they return 0 (the fibre one with a note) instead of the real exposure. Both should give the correct value, with the shared helper's documentation matching.

Both Christensen routines form lin and quad, then compute 2·quad/(sqrt(lin² + 4·quad) − lin) inline. The denominator is zero exactly when quad is 0 and lin ≥ 0. MCrckChristensen then silently leaves 0, and FBChristensen reports a division-by-zero note and returns 0. For lin > 0 that is wrong: the criterion becomes linear and the exposure is lin itself. For lin > 0 and small quad, the subtraction also loses precision. The equivalent form (sqrt(lin² + 4·quad) + lin)/2 avoids both problems. So I route both routines through polynomial_exposure and update its comment to say it uses that form for L > 0. The comment also states that no positive load factor means a negative discriminant, or Q ≤ 0 with L < 0. That case records `what` and gives 0, while a stress-free ply (Q = L = 0) gives 0 with no note.

FBChristensen keeps its own division-by-zero note for the fully unstressed fibre, checked before it calls the helper. The matrix routine now returns 0 quietly in that case. Tests should check that quad = 0 with lin > 0 gives lin, and that Q = L = 0 gives 0 without a note. They should also check that a negative discriminant still raises the Christensen note and that the fibre routine still reports its division note.